Today, once the first five seconds of a call have passed, the receiver refuses every packet from a different sender. If the far end switches its stream mid-call without signalling a change, we hear nothing until a re-negotiation. A new sender should be able to take over once the old one has gone quiet, without letting a sender that interleaves with a live stream hijack it.

Right now `store` locks onto the first SSRC. A different SSRC may replace it only while `nowTick - startTick_` is under `kSenderWindowMs`, and after that it is refused until `restartLock`. On a takeover the code just overwrites `lockedSsrc_` and `expected_`. Slots still held by the old sender stay in use, so stale packets can sit in the buffer or get picked as head. I'll keep the five-second window, and add a second route: the locked sender has been quiet for `kQuietSenderMs` (200 ms), or for `kQuietMarkerMs` (40 ms) when the new packet carries the marker bit, since a marker usually starts a talkspurt. That needs a `lastTick_` updated on every accepted packet. I'll put the decision in `takesOver` and the switch in `lockOnto`, which also frees other senders' slots. I'm not keeping a strict "first sender wins forever" rule, because stream switches do happen.

For tests: interleaved packets while the locked sender is still active are refused. After 100 ms of quiet an unmarked packet is refused and a marked one is accepted, and the old slots are freed, with expected sequence and head now from the new sender. Switching back needs the full 200 ms. The existing window test needs the locked sender to keep sending so the refusal still holds. The session-level receive test should also cover an unsignalled switch.